The Qt build has no way to put a decoded picture on the screen. Tip pictures, which are GIF resources and may be animated, cannot be decoded into pixels or drawn. The Qt device context should draw ARGB images with their transparency intact, and pictures should decode through Qt's image readers.

The Qt painter device context overrides text output, solid fills and text extents, but it has nothing for pictures. The base CDC is gaining a DrawImage entry point whose fallback DoDrawImage plots every pixel that is not fully transparent through DoSetPixel. That is correct on a QPainter, but it is slow, and it throws away partial alpha. So I am overriding DoDrawImage in CQtPainterDC. It wraps the caller's ARGB buffer in a QImage without copying, using Format_ARGB32 and a stride of cx*4, and draws it with SourceOver. The composition mode has to be set explicitly because DoFillSolidRect leaves the painter in Source.

Decoding also belongs on the Qt side. The Qt header gets InstallQtPictureDecoder, which the program session calls on startup and clears on shutdown. Through SetPictureDecoder it registers a function that loads the data with QImage::loadFromData. Before that call it rejects any size larger than int can hold. It converts the image to ARGB32 and copies it one scanline at a time, because Qt's stride can be wider than width*4. Tests should check decode dimensions and pixel values from a small GIF, and that fully transparent pixels leave the target unchanged.